The state-restore acceptance check still lets through blocks that make JUCE read past the end of the text. Its UTF-8 check is not strict enough, and it ignores a zero byte inside the declared length. Restores of malformed or fuzzed state blocks should be refused before JUCE touches them, never overrun.

Today isAcceptableBlock takes the smaller of the bytes present after the 8-byte header and the declared length. It checks that span with juce::CharPointer_UTF8::isValidString, then hands it to String::fromUTF8 and parseXML. JUCE's validator is evidently more lenient than its decoder, and not only the parser reads past the end of a broken sequence; String construction does too. An embedded zero byte also ends the C-string early, so the span being validated is not quite the text JUCE will treat as the string. I mean to stop at the first '\0' within the available bytes and validate only up to there. Then I run a strict well-formed-UTF-8 check, FuzzSupport::isWellFormedUtf8, which the fuzz entry point now uses as well, so both places apply one definition.

The comment needs to say that strings, not only the parser, overrun. Our writer emits plain ASCII, so a strict check rejects nothing we produce. Tests should cover a lone continuation byte, a truncated multibyte sequence at the very end, overlong encodings and surrogates, a zero byte mid-text followed by garbage, and a valid ASCII block that still restores.